The unpaired path in `Lanes::positions` is slower than it needs to be. When the pairing cache has no codes for a neighbour, each neighbour picks its paired direction by comparing four dot products in vector lanes and then turns those masks into the bits the cache stores. On AVX-512 builds with eight lanes, this conversion costs many instructions per mask. Separately, the hot loop keeps reading the view's list addresses again after every store to the scratch slots. I want this path to get cheaper on AVX-512 with exactly the same selections and cached codes, and with other builds behaving as before.

`positions` takes the `PositionView` by const reference. In the loop over neighbours, it writes the middle point, the paired direction and the other per-neighbour values into `slots` in `scratch`. Those stores go through `double` pointers. The compiler cannot prove they don't alias the members of the view it reaches through the reference. So every pointer it reads from the view, such as the position lists, gets loaded again after each `store3`. Copying the view into a local value at the top of the function fixes this, because a local whose address never escapes cannot be changed by those stores. I'll rename the parameter `given` and bind `const PositionView view = given;`. That way every existing use of `view` in the body except the call to `make_middles` stays as it is. The copy should be cheap because the view is probably just a handful of pointers and sizes, but I still need to check that it has no owning members.

The one place I'm unsure about is the later call to `make_middles`. It takes the view by reference, and I don't know if it stores that address or compares it against anything. Passing it `given` keeps its argument exactly what it was before. The local copy only serves the hot loop.

The second cost is the choice of paired direction when `paired` is false. The code compares `abs(c1)`, `abs(c2)`, `abs(c3)` in turn against the running `best`, starting from `c0`. It builds `use_t` and `negative` as lane-wide masks of type `M`, then calls `bits_of` on each to store a byte in `cache.codes`. With W == 8 and AVX512DQ, lane masks stored as vectors take a long sequence to pack into bits. `_mm512_cmp_pd_mask` gives an `__mmask8` directly, and `_mm512_mask_blend_pd` consumes it directly. So for that width I'll keep the whole selection in mask registers and store the masks as they are. `negated_where` and `select` also need to accept an `__mmask8`. I believe the W == 8 overloads already take mask types, since the cached path passes raw codes into them, but I'll confirm that.

The rewrite has to match the portable logic exactly, including ties and special values. The comparisons use strict `>`, so on a tie the earlier candidate wins, and `_CMP_GT_OQ` keeps that. The ordered-quiet predicate also returns false for NaN, just as the vector `>` does. The sign test uses `_CMP_LT_OQ` against zero, so negative zero is not counted as negative, matching `best < 0.0`. The `use_t` updates stay the same. It starts empty, is set by c1, cleared by c2 and set again by c3. Keeping the names `best`, `m`, `use_t` and `negative` makes it easy to compare the two branches.

I'll guard this with `#if defined(__AVX512DQ__)` plus `if constexpr (W == 8)`. The dangling `else` then falls through to the existing body, wrapped in braces. Non-AVX512 builds and other widths compile the same code as before. `r` is set inside each branch, because the mask types differ and can't be shared after the branch.

For tests, I'd compare the cached codes and the resulting `r` between the mask path and the generic path. The inputs should include ties in magnitude between candidates, exact zeros and negative zeros for `best`, and NaN dot products. The test should also cover a second pass that reads the cached codes and still produces the same positions.